When a run stops on an error under ERRMODE 0, the page it was filling is thrown away, along with records already laid out on it. A stopped run should keep that page with what was placed before the failure, so the output matches the error log.

Today, under ERRMODE 0, a record that overflows the two-line, 65 × 12 mm box stops the run with -99 and the page is deleted. Record 1 was already set on it as "T 10,287 あいう", and that work is lost. The other modes behave differently: ERRMODE 1 writes the page minus record 2 and answers -200, and ERRMODE 2 keeps the page written so far and stops with -300. Having ERRMODE 0 alone discard the page is inconsistent. I am settling on one rule: a run that stops keeps the pages it wrote and the page it was filling, as far as laid out. The page loop tests and the block tests get the same rule. One exception is a page that holds no record at all, which probably still goes.

In this test, the case for mode 0 should now expect the head, the TL style tags and record 1's line on the page, with the -99 result and an empty log column unchanged. The comment needs to say "the page kept". The test should pin the page content exactly, so that record 2 does not leak onto the page and the page is not left half written.